The transfer-dialog tests for card data and translations each fetch the progress dialog pointer, read its title, send Escape, and then wait for the transfer to end, all as separate steps. The dialog belongs to a transfer that can finish and take the dialog with it, so tests should not hold that pointer. I want one step that reports the dialog's title and cancels the transfer the way a user would.

Right now `TitledTransferDialog` polls until a `CProgressDlg` shows a title naming the file, then hands the raw pointer back to the test. The test reads `windowTitle()`, calls `EscapeTransferDialog`, which spins the event loop in `qWaitForWindowActive`, and then `WaitForDesignerTransfers`. The dialog's lifetime belongs to the running transfer, so a pointer kept in test code across these event-loop spins is fragile. Two tests, CardTransfer and TranslationTransfer, repeat the same four-step pattern. I plan to fold the steps into one helper, `TransferTitleThenEscape`. It copies the title as soon as the dialog is found, sends Escape to the focused control (or to the dialog if no control has focus) once the window is active, waits for transfers to finish, and returns only the string. The pointer never leaves the helper, so tests can no longer hold it.

If no titled dialog appears within `kTransferWaitMs`, the helper returns an empty string and does not wait for transfers. The tests should then fail on the `endsWith` check, and probably on the running-count check as well, instead of stopping on an `ASSERT_NE`. Each test should assert that the returned title ends with the expected "% Sending …" suffix, that `CDesignerTransfer::Running()` is 0 afterward, and that no messages were raised.